The scale dialog and the log-scale dialog each build their radio-button boxes through a private helper in the shared dialog-look header, while other dialogs use the common choice-group widget. This means two ways of making the same control, with different checking, keyboard and clearing behaviour. These dialogs should use the common choice control, and the duplicate radio-box helper should be retired, so all option boxes look and behave alike.

Today the shared look header offers RadioBox. It makes a titled QGroupBox with a QBoxLayout, left to right when across is set and top to bottom otherwise. It sets its own margins and spacing, fills a QButtonGroup numbered from 0, and hands the group back through a reference. LogScaleDialog keeps logGroup_ and formatGroup_ from it and needs a local Check helper to clear the selection for an out-of-range id. ScaleDialog keeps multiScaleGroup_. The header pulls in QBoxLayout, QButtonGroup and QRadioButton only for this helper.

I'll switch both dialogs to the shared ChoiceGroup with ChoiceLayout::Snug(true), which keeps the side-by-side arrangement. I'll set the object names LogBox, FormatBox and AutoBox by hand so lookups by name still work. The log dialog uses OnChoice, SetIndex and Index. I'm assuming SetIndex clears the selection on an id that matches no item, as Check did; I still need to confirm that. ScaleDialog keeps its idToggled connection through Group(), so setMultiScaleSilently and its selecting_ guard behave as before, and Button(index) replaces the cast. Once nothing calls RadioBox, I'll delete it and its three includes. Tests should pin the box names and that a click reaches LogBoxClick. For a bad graph value, they should check that no log item is left checked.